When I change an existing device's address and then leave the name box, the device's own name comes back as a duplicate ("ist schon vorhanden"), and the box is cleared. Leaving the box should keep that selected device's name. Separately, pasting or cutting with V or X gets past the rule that the device name can't be typed over.

In comBoxGeräteNameExit, when device data are changed and the box holds text, I pass only the text to FRegister->nameÜbernehmen. That function looks the trimmed name up in FListe. Any hit that isn't the last entry is refused as a duplicate. So if the user edits an existing device and tabs out, its own unchanged name matches itself and gets refused. The fix is to tell the register which entry is selected, box->currentIndex(), and when the found index equals it, report that entry's fields and return no error without touching the table. Doing it in the register keeps the rule in one place and testable, rather than special-casing in the form. Every existing caller and test needs the extra argument; I pass a.index where the test just added an entry. A test should pin that naming "Dach" with entry 0 selected returns empty, reports index 0 with its Excel file, and leaves the table and list unchanged.

In comBoxGeräteNameKeyPress the "changes text" check counts Backspace, Delete and printable text. Ctrl+V and Ctrl+X probably arrive with non-printable text, so I also treat Key_V and Key_X as changes. That probably also catches a plain V or X, which the printable check already covers anyway.